The stylesheet code knows flex-direction but not the rest of flexbox: flex-wrap, flex-grow, flex-shrink and flex-basis cannot be set, and the flex and flex-flow shorthands cannot fill them. Pages that use flexible boxes lose these values. They should be recognised by their CSS names, and, as CSS requires, none of them should inherit.

The property enum grows by four entries after Order: FlexWrap, FlexGrow, FlexShrink and FlexBasis, with PropCount going from 91 to 95. kNames is sized by PropCount and indexed by property, so I append "flex-wrap", "flex-grow", "flex-shrink" and "flex-basis" in exactly that order. If I miss one, a slot is left as an empty name and lookups by name fail. In propertyInherits, the default branch returns false only for the range GridTemplateColumns through Order. The new indices fall past Order, so that range check does not cover them and they need explicit cases. I also list Order, JustifyContent, the align properties, RowGap and ColumnGap by name. The range already covers them, but these are now shared with flex layout, and naming them keeps the rule from hanging on the grid block's ordering.

The shorthand expansion lives elsewhere, and the tests should pin it down. flex: none gives a shrink of 0. flex: auto gives a basis of auto. A lone number gives that grow, a shrink of 1 and a basis of 0%. A basis may come before or after the factors, and a unitless 0 basis becomes 0px. Values with two bases or three numbers are dropped, so an earlier flex-grow stays. The tests should also cover flex-flow in either order, gap with one or two values, and order taking negative integers.